The main window controller still drives the status bar lamps as coloured lamp objects that the window has to hand over. The link state arrives as a colour, with a "line status ??" branch for any colour other than red or green. The link lamp's click is wired through a registration hook. This mixes the window's drawing with the controller's logic, and tests have to fake lamp objects.

Wanted: the controller tells the window plainly whether each lamp is lit or dark. It hears the port's link as up or down and shows the port's current link state when start settings are applied. A click on the link lamp reaches the port as its link action.

Today the controller holds two raw `core::LinkLamp` pointers, set by the window through `setLamps`. `portOpened` and `portClosed` paint the line lamp green or red once a route is chosen. `applyStartSettings` hands the link lamp to the port through the `registerLinkLed` hook, and the port then calls back `linkLedChanged(unsigned bgr)`. That function branches on red, on green, and on a third case that writes "[line status ??]" and "??" into the panels. The mode lamp already goes out differently, as a signal `modeLampColourChanged` carrying a colour. `linkAction` reaches the port only indirectly, by firing the lamp's `onClick`.

The root of the awkwardness is that the colour is the data. The controller cares whether the port is open, whether the link is up, and whether the linked controller has greeted. Each is a yes/no. Encoding them as BGR values invents an "unknown" state that can't be asked for. It also makes the controller depend on widget objects the window owns and must outlive.

I could keep `LinkLamp` and just pass bools into it. But the mode lamp shows the better pattern already: a signal the window listens to. So I'll give all three lamps signals with bool payloads: `portLampChanged`, `linkLampChanged` and `modeLampChanged`. The `setLamps`, the stored pointers and the `core/LinkLamp.h` include then go away. `linkLedChanged` becomes `linkChanged(bool linked)`, and the "??" branch disappears because a bool has no third value. For the start, rather than registering a lamp with the port, the controller asks a `linkState` function once and feeds the answer through `linkChanged`. The lamp and everything hanging off it then start from the port's real state. The click moves to the port's control interface as `linkAction()`, reached through a small `linkLampClicked`.

Some edge cases need care. `linkChanged` should emit the lamp signal first, before the early return taken while the monitor reports a controller reset. That way the lamp still shows a lost link even though the panels and monitor are left alone. The port lamp still emits nothing before the route is chosen. With no `linkState` set, start settings skip the link entirely. With no port partner, the click does nothing. A bare controller with no hooks must still survive `linkChanged(false)` and `linkChanged(true)`. `showModeLamp(false)` replaces the red mode lamp in `showLinkMode`. At start, the "NO LINK" text that `linkChanged(false)` writes probably gets overwritten by later start steps, since the link-state panel ends up with the link mode's own text. I need to confirm that ordering in the test rather than assume it.

The window has to connect to the three new signals and route its lamp click to the controller. The port side changes too: it has to expose its link state and tell listeners of changes rather than colour a lamp. Those files need a look of their own.

In the controller test, the fake lamp goes. The fixture records each lamp as `std::optional<bool>`, so "never told" differs from "dark", and link clicks are counted on the fake port's `linkAction`. The tests should pin down several things. Up and down on `linkChanged` drive the link lamp, the button and the panels as before. The lamp still follows during a reset. The port lamp stays untouched before the route and then follows open and close. The mode lamp reads false after start. A new test shows that start settings with a `linkState` returning false produce a dark link lamp, `monitorLinkLost`, and "link_led: FALSE" in the log.